Rate types are passed around the ledger code as bare integer codes (0..5). Any int is accepted, so a wrong value or a mixed-up argument is easy to pass unnoticed. The overdue-interest run should take a typed rate type, the same way the rest of the ledger code is moving to, so these mistakes surface at compile time.

Right now OverdueInterestRun::dailyRate takes an int rateType and checks it with isKnownRateType. The run loop reads the code from column 6 of the schedule query, casts it to int, and passes it straight in. The header documents the parameter as an LLType code in 0..5 and returns nullopt for anything outside that range. Other ledger code is switching its interest helpers and plan periods to RateType, and the tests there convert stored codes with rateTypeFromCode. So I'll change the dailyRate signature in both the header and the source to take RateType, and include the rate-type header. The database value then gets converted once, at the boundary, inside run().

The open question is unknown codes. Skipping a line with a bad code has to keep working, so I need to check what rateTypeFromCode does with values outside 0..5 and whether isKnownRateType accepts a RateType. The header comment probably needs rewording now that the parameter is no longer a raw code. A test should confirm that each known type gives the same daily rate as before and that an unknown stored code still skips the line.